When a second copy of the game starts against a data folder that another running copy already uses, it should not carry on as if nothing were wrong. It should stop before touching anything in that folder. It should tell the player plainly, both on the console and in a visible notice, that the game is already running with that folder. It should exit with a "try again later" status rather than a failure status.

The start-up sequence runs a table of steps, kStartUpSteps, and the "data folder" step calls setupDataFolder directly. setupDataFolder probably returns an EDataFolderClaim now and can report IN_USE when another copy holds the folder. Wired straight into the table, that result is dropped and start-up continues into reading texts, creating singletons and so on. Two copies could then write to the same user data. I need a wrapper step with the same no-argument shape as the other table entries. It checks the claim and, on IN_USE, builds one message naming userDataPath. It writes that message to stderr and flushes, then shows it through ShowNoticeBox from platform/notice_box.h. Printing and flushing first means a headless or scripted launch still gets the text even if the box cannot appear.

I end with std::_Exit rather than exit or a return. Nothing has been set up that must be torn down, and static destructors or atexit handlers must not run against a folder another process owns. The exit code is EX_TEMPFAIL, because this is a temporary condition and not a defect, so a launcher can tell it apart from a crash. I still need to check that sysexits.h is available on every target, since the audio drivers named elsewhere suggest a Windows build. Any claim result other than IN_USE simply lets start-up continue. A test should pin down that a held folder leads to exit code EX_TEMPFAIL with the message on stderr, and that a free folder proceeds to the texts step.